When a skinned form is set to right-to-left bidi mode and its content overflows, the skin provider still puts the vertical scroll bar on the right edge. A native right-to-left window has it on the left, so skinned RTL forms look wrong and do not match the standard Windows layout. The vertical bar should sit at the left, the horizontal bar should start to its right and run to the right edge, and the size grip should sit in the bottom-left corner. The horizontal bar should scroll right to left. This needs a regression test.

Today TkSkinProvider::UpdateFormScrollBars builds each bar's rectangle from the client size. The vertical bar always takes the strip from client.cx minus SM_CXVSCROLL up to client.cx. When both bars are visible, the vertical bar's bottom is reduced by the horizontal bar's height, and the corner is cleared by taking the first bar's Right edge in by the second bar's width. Nothing checks the form's direction, so an RTL form gets the left-to-right layout. I will read FForm->UseRightToLeftScrollBar() once and branch on it. The vertical rect for RTL becomes (1, 1, across + 1, client.cy - 1), one pixel in from the left and top edges. When both bars show, RTL moves the corner cut to the other side: it advances Left instead of reducing Right. The grip is created in that same branch. Its placement needs a check so that it lands at the bottom left.

I prefer this to mirroring the finished rectangles, because the inset of one pixel applies only to the RTL vertical bar. The horizontal bar's geometry doesn't change except where the corner is cut. The bars' own direction should follow the form's bidi mode. I need to confirm that MirrorFactor on the horizontal bar reports -1 for an RTL form. If it does not, the bar creation has to pass the bidi mode through.

The test rebuilds the form with auto-scroll and bdRightToLeft, sets it to 300×240 with a 600×600 child so both bars appear, and forces a WM_SIZE. It then pins these values exactly. The vertical bar's bounds are (1, 1, across + 1, clientHeight - 1 - horz height). The horizontal bar's left equals across, and its right edge reaches the client width. The grip's left is 1 and its top matches the horizontal bar's top. MirrorFactor is -1. This guards both the placement and the scroll direction.